Hotkeys are missed when they are tapped quickly. If Ctrl+letter, Ctrl+digit or a keypad digit goes down and comes back up between two polls of the keyboard timer, no command runs. A quick second tap of a key that is still read from the previous poll is also ignored. Every real press should run its command once. Holding a key still must not repeat it, and a key pressed while a command is busy must not fire afterwards.

Today the poll reads only whether each virtual key is down right now. The header's ToucheLue turns that into one character. CommandeSurFront fires when that character differs from `tenue`, the read of the previous tick. A tap that begins and ends between two polls leaves no trace. A release and re-press of the same key between polls looks like the key was held. The platform's 16-bit state already carries two bits: 0x8000 for down now, and bit 0 for pressed since the previous poll. I plan to take the whole short from one snapshot. A key counts if either bit is set. A `frappee` flag then records whether the key that was read went down again. CommandeSurFront treats `frappee` as new even when the read is unchanged.

ToucheLue keeps its bool signature for the callers that use it, so the priority between letters and keypad digits stays shared. Edge cases to cover: Ctrl is held while the letter is tapped; Ctrl is re-tapped while the letter is held, which is not a fresh press; and the later letter wins. The tests should also pin down that with no press bits the read alone decides, and that a press while busy never fires later. The timer caller has to switch to the full state, and press tracking probably needs to start before the first poll.